The default green-to-red colour curve is built by hand in several places: the Particle "new colour curve" action and the Particle, VolumeBox and Streamline constructors. Each copies the same keyframes and tagging. The default should be defined once, so that every data viewer gets the same curve and a future tweak touches one spot.

Today ProcNewColorCurve in Particle_cls allocates a ColorCurve_cls with GetArrayStringRGBA(). It fills a 2×5 key table, transparent green at 0 and opaque red at 1, calls SetInitKeyframes(2, keys), and tags the list with SetConfListTagForSceneObjAttribute(name, GetStrName()). The Particle, VolumeBox and Streamline constructors repeat those same steps with their own curve names. I will move this into one static factory on ColorCurve_cls that takes the curve name and the owner name. Every caller then becomes a single call. I put it on the curve class rather than a data-viewer base because the curve class already owns GetArrayStringRGBA and knows its own key layout.

Callers differ only in name. VolumeBox uses "ColorCurve" with no suffix, the Particle and Streamline constructors use ".0" and ProcNewColorCurve uses the name it is given, and the owner is passed in, so behaviour should stay identical. ProcNewColorCurve keeps its IsAttributeExist early return and its insertion before GetIndexModifierInit. A test should check that a freshly added curve still has those two keys and the owner tag.